When the microphone goes away in the middle of a dictation, for example because the sound server stops or the device is unplugged, the recorder does not notice. It stays in its recording state with nothing arriving, and the words heard up to that point reach nobody until the user presses stop. The recording should end by itself, the same way it does at the time limit. The partial text should go to the auto-stop callback and signal. Afterwards the state should show the reason the microphone ended rather than plain idle, so the user knows what happened and can start again.

Today the recorder has only one way to stop itself. In `tick()`, when `m_elapsed` reaches `kMaxDuration`, it stops the timer and calls `stopAndTranscribe` with a callback that hands non-empty text to `onAutoStop` and emits `autoStopped`. When the engine's stop finishes, the state becomes error on a failed outcome and idle on success. The engine now announces an interrupted microphone through `setOnInterrupted`, but the recorder never subscribes, so a dead microphone leaves it sitting in Recording.

I am moving the time-limit body into a `stopByItself(why)` helper. The tick calls it with an empty reason, and the interruption callback calls it with the engine's message. Keeping one path means the words go exactly where a time-limit stop puts them, so `onAutoStop` and `autoStopped` need no new counterpart. The reason must reach the code that sets the final state. I will therefore turn `stopAndTranscribe` into a thin wrapper over `stopRecording(done, endedBecause)` and capture the reason in the engine stop's completion. On success with a reason, the state becomes `State::error(endedBecause)` instead of idle, while the text is still delivered. On failure the reason takes precedence over the outcome's own error, because the user cares more that the microphone ended than about the follow-on failure. I considered having the engine report the interruption as a failed outcome, but that would throw the heard words away.

Several edge cases matter. The interruption can arrive when the recorder is not Recording, so the handler checks `m_state.kind` first and otherwise ignores it. A user stop pressed while the self-stop is transcribing must be harmless. The existing guard at the top of `stopRecording` answers with nullopt, and the engine must not see a second stop. In the destructor I clear the interruption callback alongside the observer so that a late announcement cannot reach a destroyed recorder. The header needs the two new private declarations, and the comments on `onAutoStop` and `autoStopped` should mention the microphone case.

The test should fake an engine interruption while idle and expect no effect. During a recording it should expect the state to go to transcribing, the ticker to stop, and exactly one engine stop, with a user stop meanwhile yielding nullopt and causing no extra stop. On completion it should expect the state to become error with the message, the trimmed text to be kept once, and `autoStopped` to be emitted once. When empty text comes back, nothing should be handed on, the reason should still show, and a fresh start should work straight from that error state.